The revoke command can only write a revocation to a data folder or to a single Redis, so operators who run the services against a Redis Cluster cannot revoke tokens there. Revoke should accept the cluster's seeds the way the server does, with the same credentials and TLS options, check them, and name the cluster in its message.

Today ServerOptions has a withCredentials method that copies its redis address, which holds the user, password and TLS files, onto one seed's transport, host and port and clears the socket path. redisClusterSeeds loops over that, and storageChoiceIsClear checks each result with consistent. Revoke needs the same merging and checking for its own redis and redisCluster members. Copying the loop into RevokeRequest would let the two drift apart, so I am moving both pieces into RedisOptions as static helpers. withCredentials(credentials, seeds) builds the whole node list, and consistent(nodes, error) runs RedisAddress::consistent on each node and stops at the first failure. ServerOptions then calls these, and its withCredentials goes away, in the header too.

Clearing socketPath still matters, because a cluster node is reached only by host and port. On the revoke side, a credential option given without --redis or --redis-cluster should fail with an error. The single address should be checked only when it is given, and the cluster seeds should be checked for consistency. The describe text should list the seeds. Tests should cover revoking through a cluster, credentials passed down to every seed, an inconsistent credential set being rejected with RedisAddress's message, and server behaviour staying the same.